The main window carries too much: tests and tools steer playback, view modes, opening files and the map panel by calling its slots directly, such as onPlayOrPauseMedia. Playback control should live behind focused pieces of the window, so that callers, including these transport tests, go through those pieces rather than through the window's slots.

In this test, pauseAndRead and the slot that watches state changes both pause by calling MainWindow::onPlayOrPauseMedia. Once play and pause move out of the window into a transport object reached through w->transport(), that slot is probably gone, so the test must call w->transport()->playOrPause() instead. The window stays the entry point for mediaInfo(), and each call site already waits for MediaInfo::Paused. I keep the waiting and polling logic as it is: the qWaitFor with its 10000 ms limit, and the QTRY checks with their 20000 and 10000 ms limits. Only the call that triggers the pause changes.

The other suites follow the same pattern. They open files through session(), switch channels and view modes through transport(), and pop out the map through mapDock(). I still need to check whether this file already includes the transport controller's header, because the capture test and the bench add it explicitly. The test itself should keep pinning down the same behaviour as before: toggling play once from Playing reaches Paused, and after that the picture on screen stops changing.